A decode ticket cannot tell anyone when it is finished. A caller can only poll whether it is decoded or still in flight, or block in Take. The picture column is meant to hand JPEG decoding to the service's workers and show a picture when it is ready, without blocking the main thread and without polling. Tickets should accept a one-shot notification that fires when the ticket is no longer in flight: decoded, failed, given up or stopped. If the ticket has already settled, the notification should fire immediately. The notification must never run while the service's lock is held.

Today a DecodeTicket has a small state machine guarded by core_->mutex: Queued, Running, Done and Left. Several paths move a ticket out of Queued or Running. A worker finishes it in DecodeService::Work. A taker finishes it in Take, which sets Done, counts a taker decode and notifies `changed`. Cancel unqueues a waiting ticket and marks it Left, or only raises cancel_ on a running one. Stop marks everything still queued as Left. Each path notifies the condition variable, and that helps only threads already waiting inside the service. A UI that wants news of a finished picture has nothing to hook into.

I plan to add WhenSettled, which stores a callback on the ticket in a new settled_ member. Under the lock it checks whether the ticket is Queued or Running, and stores the callback if so. Otherwise it releases the lock and calls the callback right there, so a caller who arrives late still hears about it. Every settling path then takes the callback out with a small static helper on Core that does std::exchange(ticket.settled_, nullptr). Because the callback is cleared under the same lock that changes the state, it runs at most once, even if Cancel, Stop and a worker race each other.

The main design choice is where the callback runs. Calling it while holding core_->mutex would be simpler. But a callback that asks the ticket anything, such as Decoded() or InFlight(), would deadlock, and a slow one would stall every worker. So each path collects the callback under the lock and invokes it after releasing the lock. Cancel and Stop gain an inner scope: Stop gathers a vector of callbacks and calls them after notifying. Take unlocks its unique_lock before calling and then returns its result after the unlock. I need to check that the bitmap and error it hands back are copies taken while the lock is still held, not the members read after releasing it. Work is a loop that keeps the lock, so it unlocks only when there is a callback, calls it, and locks again before going round. The header comment will say the callback must be short and must not call back into the service, since it runs on whichever thread settles the ticket, often a worker.

There are edge cases. Cancelling a running ticket only sets cancel_ and does not settle it, so no callback fires in Cancel. The worker fires it later, when it finishes the ticket. A ticket left through Cancel or Stop fires at once. Take from a taker fires it too, so a picture decoded on demand still reports. A null callback is allowed and ignored everywhere, and calling WhenSettled again while the ticket is in flight replaces the earlier callback. I have not chosen to keep a list of callbacks, because the column needs only one.

The picture column is the other side of this. It gets DecodeWith, with a poster that moves the news to the main thread, and a shared Pending record so that a late callback for a file the user has since left finds nothing to do. The test keeps one worker busy and selects a JPEG, then selects a second JPEG before the first gets its turn, and then releases the worker. It should pin down several things. The first file is never decoded, so WorkerDecodes is 2. Only one ready notification arrives. The shown pixels match a direct decode, and TakerDecodes stays 0.